The test for non-finite IMU samples feeds GyroX readings of 1 and 3 while still asserting that the series is at rest. Those rates are not believable for a stationary sensor. The test should use small, realistic gyro values so that its at-rest check keeps meaning something and keeps passing.

The test appends three samples. The middle one has a NaN on GyroX and a negative infinity on AccY. It then checks the per-axis non-finite counts, that finiteAxis(GyroX) keeps only the finite values in order, that axis(GyroX) still has all three entries, and finally that atRest() holds. With GyroX at 1 and 3, the last assertion only passes if the rest detection tolerates large rotation rates. I would rather not rely on that, since a sensor that is really at rest should read close to zero. Probably the rest threshold is, or is about to be, tighter than these values.

I keep the structure and only scale the finite GyroX readings down to 0.1f and 0.3f. I compare finiteAxis against those same float literals so the check stays exact. Everything else stays as it is: the counts, the size of 3, the AccZ of 1 and the atRest assertion. Together they pin down that non-finite entries are counted per axis, dropped from the finite view but kept in the raw axis, and do not by themselves stop a quiet series from counting as at rest.